When text is drawn with an explicit per-character advance array (the dx case of DrawTextRun on the Qt painter DC), every character goes through its own draw call. A long string therefore turns into hundreds of separate text draws, which is slow on screen and especially bloats printed or PDF output. The wanted outcome is that such text still lands each character exactly at its given cell position, with the same stretch and baseline as now, but is painted in a handful of calls rather than one per character, at least when no underline or strike-out is requested.

Today, when dx is supplied, DrawTextRun loops over the text and calls the local draw lambda with text.mid(i, 1) at at[i]. Each call shapes and paints a single character, and draw also handles decorations through the rule helper for underline and strike-out. The placement is right, but the cost grows with the character count, because every character is a separate painter call and a separate shaping lookup.

Positions are already known, so I can skip per-character painting and build glyph runs directly. For each distinct character I shape it once with Shape, copy out its glyph indexes and positions immediately (the comment notes that further shaping may evict the cache entry, so I must not hold a reference), and shift them down by f.ascent minus shaped.ascent so the baseline matches what draw does. Fallback fonts mean one character can produce runs in several raw fonts, so I group into batches keyed by rawFont and flags. Each occurrence then appends its glyphs with x offset at[i] divided by f.stretch, since the world transform becomes scale(f.stretch, 1) combined with at0. At the end I set indexes and positions on each batch and call drawGlyphRun once per batch. A QHash keyed by char16_t caches the pieces for repeated characters.

I restrict this to fonts without underline or strikeOut. Those decorations are drawn by draw per piece. Reproducing them over batched glyph runs would need separate work, so those cases keep the existing loop through a new else-if branch. The non-dx path is left untouched. One edge case is surrogate pairs: keying on single UTF-16 units shapes halves separately, which is no worse than the current text.mid(i, 1). I also guard against index and position lists of unequal length when copying glyphs.

A test should compare the output against the per-character path: glyph positions per cell, baseline alignment with a fallback-font character mixed in, stretched fonts, repeated characters, and an empty string. It should also confirm that underlined text still goes through the old path. It is worth checking that the number of drawGlyphRun calls equals the number of distinct raw font and flags pairs.